When the simulator runs on a pseudo terminal, it has no way to notice that the host program has opened the far end of the port. A host that restarts and reopens the port therefore lands in the middle of the old dialogue, and stale queued input is replayed at it. When the open-reset option is set, the simulator should detect each host open and treat it as a fresh start of the conversation.

Today PtyLine::Create makes the master/slave pair, sets up the termios settings, and builds the line from master, slave and name only. Nothing in it reports when some other process opens the slave path, so the run loop has only the data descriptor, the signal descriptor and the control descriptor to poll. The Line interface is gaining OpenWatchFd and TakeHostOpens with harmless defaults. For the pty, I'll create a non-blocking, close-on-exec inotify descriptor and add an IN_OPEN watch on the slave name. I do this after the slave is opened so our own descriptor is never counted. If inotify_init1 or inotify_add_watch fails, I close any descriptor I got, pass -1, and the feature quietly does nothing. TakeHostOpens drains the descriptor in 4096-byte reads until a read returns nothing, and walks the variable-length events by sizeof(inotify_event) plus len. The buffer is aligned for that struct so the cast stays valid. The destructor closes the watch when there is one.

Polling a watch descriptor beats sampling modem lines or HUP on the master, because a pty has no carrier and HUP only shows a close, not an open. The run loop handles the open before it reads the line, so bytes the host wrote just after opening belong to the new dialogue. A test should open the slave path from outside and check that exactly one open is counted. It should also check that creating the line counts none.